Some dialogs can't be answered by a test. The colour picker always opens on black instead of the current colour. There is no way to ask for a fixed-pitch font (with underline and strike-out) or to pick an existing folder, so features that need them can't be covered by tests. Both should go through the same testable dialog object.

The dialogs class is the one place where message boxes and common dialogs live, so a test can answer them. Today Color always starts QColorDialog at Qt::black. A caller editing an existing colour therefore can't show it as the starting point. I'll give Color an `initial` parameter that defaults to black, so current callers still compile and behave the same. I'll also add virtual Font and Folder methods. Font returns std::optional<QFont> and is empty on cancel. Folder returns an empty string on cancel, the same as the file methods.

The real Font builds a QFontDialog only when it is called, because listing fonts is slow. It restricts the list to monospaced fonts and skips the native dialog. Both new methods call RestoreActivation afterwards, like the others do. The test fake has to override both new methods and the new Color signature. It should record the starting colour and font and the folder titles, and take its answers from queues. It should also record OpenFile setups. A test should check that a cancelled font gives nothing and that the start values reach the dialog.